The THD assistant always records the DAC's left and right outputs on the input device's first two inputs. Interfaces with the loopback wired to other inputs, or with only one input, can't be measured. Users need to choose which inputs record each side, and that choice has to be visible and laid out properly on screen.

The file is the picture test for the THD window. Its afterTuning case goes through a fixed list of control names and checks that each one is visible, has a size that isn't empty, and sits inside its parent's rect. The window is getting two new spin boxes for picking which input records the left output and which records the right, named leftInputSpin and rightInputSpin. If I leave them off this list, a bad layout for them would go unnoticed.

I put them right after frequencySpin. That matches where they sit in the tab order the other test expects, so both lists put them between frequencySpin and measureButton. The check only looks at the geometry of the spin boxes after tuning. It does not touch the right spin's zero value, which means "left output only". That behaviour probably belongs in the separate inputChannels test. This case only needs to confirm that both widgets show up and fit inside their parents.